Dialogs can only be positioned and measured in the toolkit's logical pixels. Under a fractional display scale that means a window cannot be put on, or read back at, an exact screen device pixel. Dialogs also have no way to set a window description for screen readers. And code cannot select the whole text of a combo box's edit so that the next typing replaces it, nor check whether that text is selected.

The Dialog facade forwards every call to impl_ and falls back to an empty Rect, an empty string or false when there is no implementation. WindowRect and MoveWindow use toolkit pixels, and at a non-integral scale the toolkit rounds window positions. So I want ScreenRect and PlaceOnScreen, which speak device pixels, plus SetWindowDescription/WindowDescription and SelectText/IsTextSelected.

In this file each one is a thin forwarder with the same guard pattern as its neighbours. The real work goes in the abstract implementation interface and in the Qt backend. That backend reads X11 geometry when it can, remembers a pending rectangle until the window is shown, and estimates device frame margins otherwise. IsTextSelected returns impl_ && impl_->IsTextSelected(id), so it is false with no implementation.

Tests should check a few things. PlaceOnScreen followed by ScreenRect round-trips at scale 1 and at a fractional scale. This should hold both before and after the window is shown. SelectText makes IsTextSelected true only for non-empty text. The description reads back as it was set.